The console progress output draws its 30-place text bar in two places: the per-tile progress line and the per-frame line. Each place has its own copy of the width and fill arithmetic. This is a maintenance hazard. Any tweak to the bar's look or to how fill is computed has to be made twice, and the two copies can drift so the two lines render differently. The bar should be defined once so that both lines always look identical. Visible output should stay the same.

Right now TConsoleHost::TileProgress and TConsoleHost::DrawFrameLine each build the bar by hand. Each sets a width of 30, computes filled as done * width / total, builds a string of '#' characters and appends '-' for the rest. The copies already differ slightly. TileProgress works with long long and casts the quotient to int. DrawFrameLine does the same math in int. I'll move this into one helper in the anonymous namespace next to Clock. It takes long long done and total and returns the filled-then-dashed string. Both callers then take the bar from it. Passing DrawFrameLine's int values into long long widens them, so the result there is the same as before. The multiplication also happens in 64 bits, which only removes a theoretical overflow.

The edge cases are the same as before. DrawFrameLine clamps total to at least 1 and done to at most total, so filled stays between 0 and 30. TileProgress relies on its callers for total being nonzero and done not exceeding total. The helper adds no guard of its own, so a zero total or a done above total there would still be a problem. That caller contract probably needs a look. The fprintf formats and the remaining-time logic are untouched. A test should check that done 0 gives 30 dashes, done equal to total gives 30 '#', and a midpoint such as 15 of 30 splits evenly. It should also check that both draw paths produce the same bar for the same fraction.